The seal-making program does not put its picture where the output name says the way the renderer does. The renderer writes "-" and descriptor names such as /dev/stdout or /dev/fd/N to that descriptor at its position, writes straight into devices and pipes such as /dev/null, and replaces any other file whole only once it is complete. It also says why a write failed, naming the output. Both programs should treat an output name the same way and fail with the same kind of message, so users can rely on one behaviour.

In this file, Deliver already does everything the seal program needs. It sends "-" to descriptor 1, sends a name that DescriptorNamed recognises to that descriptor, writes into anything that is not a regular file as it stands, and replaces any other file whole. On failure it fills `error` with CantWrite's text, which names the output and gives the system's reason. The trouble is that it sits inside the anonymous namespace, which closes only after ReplacesAFile and ReplacementSink. Nothing outside this translation unit can reach it. The seal program probably has its own way of writing files, and that way would drift from this one.

I could copy Deliver into the seal program, but then two copies would have to stay in step. I could move it to a file of its own, but that is more churn than the need calls for. The lighter move is to end the anonymous namespace just before Deliver, so that Deliver gets external linkage. I would declare it in the renderer's header, which the seal program already includes, and move its comment there. That comment should say that on false the reason, with the output named, lands in `error`. ReplacesAFile and ReplacementSink serve only renderOrThrow's streaming path, so they move up and stay internal with CantWrite. Deliver's body does not change.

After that, the seal program can call Deliver and drop its own writing code and the headers that code needed. Someone should check that no other translation unit defines a Deliver with the same signature in namespace korvena, because one would now clash at link time. Tests should pin the seal program's output for "-", for /dev/stdout, for /dev/null, and for a regular file that is replaced whole. They should also pin the error text for an output in a missing directory, and it should read like the renderer's message.